The kill-while-saving tests repeat the same setup in each test. Before handing off to the shared kill loop, each test writes version 0 by hand, times one save with a separate helper, and passes that duration in as the upper bound for the random kill moments. The per-point save callbacks also throw away whether the save succeeded. Tests for new storage kinds should only need to say how to save a given version, how to describe the disk and how to start up. The timing of the baseline save should live in one place, and that first save's success should be checked the same way everywhere.

Right now each `KillWhileSaving` test does three things before calling `killAtRandomMoments`. It writes version 0 (`writeSettingsVersion(settingsStorage(), 0)` or `writeGameVersion(game.world, 0)`), runs one save through the free function `timed`, which records the steady-clock microseconds into `longest`, and asserts that save returned true. Then it passes `longest` in. The save lambdas given to the fixture return void, so they discard the bool from `saveSettings()` or `game.saveGame(path)`.

That baseline is really the fixture's job. The documented contract of `killAtRandomMoments` is "kill at a random moment of up to `longest` microseconds", and the per-version save callback it receives can produce version 0 itself. So I'll change the callback type to `std::function<bool(int)>`, drop the `longest` parameter, and at the top of the method time `save(0)` with `std::chrono::steady_clock` and `ASSERT_TRUE` its result. Each test's lambda then just writes its version and returns the save's result. `timed` loses its only callers and can go.

I considered keeping `timed` and calling it from inside the fixture, but it is a five-line wrapper with two uses, so inlining the timing is clearer. `ASSERT_TRUE` inside a void member function is fine in gtest: it returns from `killAtRandomMoments`, and the test is marked failed. Measured behaviour stays the same, since it is still one version-0 save timed in microseconds, the same points (160 and 40) and the same describe/start callbacks. The returned bool for versions 1 and up is presumably ignored inside `killWhileSaving`, since those runs get killed. I should check how `killWhileSaving` invokes `save` and make sure the signature change compiles there, perhaps by wrapping it in a void lambda.

One edge to check is that the saved-game test still calls `game.world.newGame()` before the fixture runs, because the version-0 save now happens inside the fixture. That ordering still holds. Also, if the baseline save is very fast, `longest` could be tiny or zero, just as it could before. The test itself is the verification here. Both tests should still pass, and a failing version-0 save should stop the test before any kills.